Several places in the key-script code pack a whole if/else chain onto single lines, or let one line run very long, which makes them hard to read and review. The branches should be laid out one statement per line, with no change in behaviour.

In Rewrite, each press's key spelling is picked by a four-way chain on spelling and virtualKey. It writes "left" or "right" for 0x25 and 0x27 when spelling is 0, hex in upper or lower case when spelling is 1, and decimal otherwise. Right now each condition and its snprintf share one line, and the hex branch in particular makes the line long. I'll break each branch so the condition sits on one line and the call on the next. Adding braces would also work, but the sibling KeyScriptLine and the loops in the other file get the same unbraced, indented treatment, and keeping one style across the files is better than introducing a new one.

This is layout only, with no logic change. Every condition, format string and argument stays the same, as does the else-if chain, which still binds the way it did. No test needs new assertions. Any existing round-trip tests over Rewrite and KeyScriptLine should simply keep passing, and that is the check that the reflow altered nothing.